When a stream is sent to the phone app, the window only says "Sent N files to device". It does not list the files the app confirmed or which property each one is. Users want each delivered file reported with its analysis's address and town, so they can check that the right surveys arrived on the right device.

Today BuildPhoneStreamLines opens each entry's file and checks that it is a TRVXAccommodationList. It uses the analysis only to write lines, so the address and town are discarded. The sender then emits only a summary Status. To report per-file delivery with the property's address, I need that information at the point where the app confirms receipt. I want it without reading every file a second time. So I give BuildPhoneStreamLines an optional output list that defaults to nullptr. When the list is given, the function clears it and appends one entry per analysis: the trimmed address and town joined with ", ", with empty parts dropped. That gives "12-20 High Street, Exeter" in the normal case, a single part when one is missing, and an empty string when both are. Existing callers keep working unchanged.

In the sender I store the addresses when the stream is built in OnConnected, and clear them in Send. In OnStreamSent with iOk, I emit a new FileDelivered signal for each entry, carrying the entry text, the address and the device name. A test should check the joining rules, including a blank town. It should also check that the list is cleared when it is reused, and that a non-analysis file still throws before anything is appended for it.